The package editor handles bad edits inconsistently. A hand edit of leads in the pin and pad window that gives a size no part has only raises a message, and the view then draws the broken package. A typed value that a turned, locked pin group cannot show is read into the records anyway. Pads that touch or overlap are never reported. These edits should be refused the same way everywhere: the view keeps its last good picture, touching pads are named, and Close and Export say why they decline.

Today ReGenPackage refuses an oversize result: it shows OversizeText once, marks the package invalid and calls ShowPackageBeforeEdit, which restores the courtyard labels and redraws the package noted when the field edit began. PackageBuildDraw, the path taken after a hand edit of leads, only shows the message and then draws whatever the rebuild produced. ReportSizelessPad covers just one kind of fault. UnusablePackageText chains sizeless-pad, doubled-name and oversize checks by hand.

I will widen the size check to "a size no part has" (SizeFaultText, with SizeFaultShown) and move the package checks into a shared PackageChecks unit. UnusablePackageText then returns the lock refusal when there is one, and otherwise its combined verdict. ReportOverlappingPads replaces ReportSizelessPad. For hand edits, NoteHandEdit records the shown package in BeforeHandEdit_ before the pin and pad window changes anything. If nothing was noted, PackageBuildDraw falls back to the current package, but only when it is valid and not already refused. On a size fault it restores the courtyard labels and draws that package, so I split RestoreShownCourtyard and DrawInstead out of ShowPackageBeforeEdit and share them between both paths rather than duplicating the label code.

For locked pins, FormToPackage clears LockRefusal, then fills it from LockedLayoutRefusal after a successful read, keeps the generated layout and marks the package invalid. While it is set, PackageBuildDraw goes through ReGenPackage, so an unlock reads the form again. Tab changes stay allowed so the user can reach the unlock buttons. Close and Export show the refusal, and ResetPackageForm clears the new fields. Tests should cover three things: an oversize hand edit leaves the old picture and courtyard labels in place, a locked refusal blocks Close and Export with its own text, and an unlock lets the waiting value be taken.